The colour picker tests build their recording core by hand. They copy layout size, scale and GUI folders from the fixture's core one field at a time, attach the renderer, and swap the global core in set-up, then undo it in tear-down. The same boilerplate is repeated across GUI tests and is easy to get wrong. The picker tests should use the shared test helpers for standing in a recording core, so each test only says what it records.

Today PickCore derives from HeadlessCore. The fixture's SetUp copies layoutWidth, layoutHeight, scaleX, scaleY and both GUI folders from sdl.GetCore(), sets the renderer and points gCore at the picker core. TearDown clears the renderer and restores gCore to the fixture core. The copy also misses fields such as the design size. The shared widget test support now has StandInCore. Its constructor takes over geometry, folders and renderer from a HeadlessCore and makes itself gCore, and its destructor puts the previous gCore back. So I make PickCore derive from StandInCore, inherit its constructor, and construct the member as core{sdl.GetCore()}.

Member order matters. sdl is declared before core, so it is built first and destroyed after core, and gCore returns to the fixture core before the drawing setup goes away. The renderer-clearing step disappears from TearDown. I should check that the core's destruction tolerates a renderer it does not own. HeadlessCore presumably allows that, since the dialog tests' AnswerCore already works this way. SetUp keeps asserting sdl.Ok() and resetting the screen manager, and TearDown keeps resetting the picker, the screen manager and the archives. The existing picker tests should pass unchanged: picks recorded through OnColorPicked, hit positions matching the panel geometry, and the global core restored after each test.